The text file reader keeps its whole read block inside the reader object, so any caller that declares a reader as a local variable puts that entire block on its own stack. That wastes stack and risks overflow in deep call chains or threads with small stacks. The block should live off the caller's stack with reading behaviour unchanged. Separately, a file whose first line ends in a lone CR is treated as old Macintosh text even when LFs follow soon after. That guess should hold only when the first block has no LF.

Today `TextFileBuffer` holds `char block_[kBlock]` as a plain member. The size of the object therefore includes a full block, and a reader declared on the stack carries it there. `underflow` fills that array in one of two ways: it copies the held bytes and calls `file_.sgetn` for UTF-8, or it loops `decodeCharacter` while `read + 4 <= kBlock` for the other encodings. It then runs `translateEnds` in place and points `setg` at the array. I could shrink `kBlock`, but that costs throughput on every file. I could also require callers to allocate readers on the heap, but that pushes the burden onto every call site. A `std::vector<char>` sized to `kBlock` once at construction moves the storage to the heap and leaves the class's interface alone. The vector is never resized, so `data()` stays stable and the get-area pointers stay valid across reads. The member type changes, so every use of `block_` as a pointer has to become `block_.data()`: the `sgetn` target, the `decodeCharacter` destination, the `translateEnds` argument and the three `setg` pointers. The file also needs `<vector>`.

The header comment also has to state the stricter rule for lines ended by a CR alone. The rule applies only when the first line ends in a CR by itself and the first block holds no LF. A file with a lone CR at the end of its first line and CR LF ends later in the same block should keep its inner CRs. The code that decides the mode still needs a look so that it checks the whole first block for an LF and not just the first line's end.

Tests should read a file longer than one block in UTF-8 and in a decoded encoding, so the block is refilled several times. They should also cover two small files. In the first, line one ends in a lone CR and a later line in the first block ends in CR LF, so CRs inside lines must stay. In the second, the first block has no LF at all, so every CR must end a line.